The problem-routine harness can check KeimaTuke's nobi reply and KeimaTukeUtu's value, but nothing checks the hane candidate KeimaTuke proposes against a keima attachment. This lets the hane's value drift from the value it should have without any problem catching it. Add a problem routine, named "KeimaTuke:hane", that lists KeimaTuke's candidates and marks whether the hane point carries the expected value and its kind.

The routines already registered here, such as KeimaTuke:nobi and KeimaTukeUtu:value, take a list of points and return a string that problem files compare against. I need another one for the hane. It takes five points: the pair pts[0], pts[1] that KeimaTuke is called with, the hane point pts[2] I want to inspect, and two more points, pts[3] and pts[4], used to compute the reference value. If there are not exactly five points, it throws invalid_argument, matching how the other routines reject malformed input. The reference value is half of PassReadingValue over the sequence pts[0], pts[1], pts[2], pts[0], pts[3], plus ReadingValue for the colour of the stone at pts[0] read at pts[4]. That way the problem states the intended value in terms of readings rather than a hard-coded number.

Then I set KohoKind to kkKankei, call KeimaTuke, and print each candidate as a GTP vertex. Only the hane point is annotated. It gets "=r" when its value equals the reference, otherwise "=?" followed by the actual value, and in both cases ":" and the numeric Kind. Printing the actual value on a mismatch makes failures diagnosable. If there are no candidates, the routine returns "none". A test should pin down the case where the hane matches the reference, the case where it does not, and a position where the hane is absent from the candidates entirely.